The snapshot, settings and ROM loaders each read their input file with their own bounded-read code. They disagree on read-error handling, and the ROM loader never checks for a read error at all. They should share one bounded read with uniform error reporting.

There are three copies today. readWholeFile loops over 64 KB pieces until it passes snapshotMaxBytes(). readText sizes a string to MAX_SETTINGS_BYTES + 1 up front and makes one fread, so every settings load allocates the full limit. readImage also allocates limit + 1 bytes, but it ignores ferror, so a failed read looks like an empty or short image. I am moving the snapshot loop into the input-file module, next to openInputFile. It takes a limit and writes "Cannot read …" or "… is longer than N bytes." into lastError, which callers fetch through inputFileError(). Because openInputFile clears lastError on success, returning lastError.empty() is enough.

The loop stops once the size exceeds the limit, so it may buffer up to one piece past the limit, which is fine. readImage keeps its KB wording by checking image.size() > limit, and it keeps its own empty-image check. The snapshot and settings callers lose their specific "too long" wording. Their now-unused includes go, and the header declaration and this file's includes still need a look. Tests should pin that a file of exactly the limit loads, one byte more is refused, and a read error on a ROM is reported rather than accepted.